When an analog function's body begins with a named block or a control statement, the function header gets written before the block is read. Any integer or real locals declared inside that block then never appear in the translated code. The generated C++ refers to names that were never declared. Such functions should translate with their block locals declared inside the block, the same way the analog block handles them.

In this file, open_statement and tr_case_open both call zelk_write_pending_function_header. That call emits the analog function header the moment a control statement or case begins, and tr_named_block_open does the same. Normally locals are collected into LocIntArg/LocRealArg and declared by the header. If the header has already gone out, though, locals read afterwards from the block are only recorded and never printed.

My plan is to have the pending-header writer take a flag that records whether this write is an early one. All three statement openers pass true. tr_function_open resets the flag. tr_statement_variables then checks four things: the header is no longer pending (ZelkAnalogFuncStart is 0), it was written early, we are inside a begin block, and the kind is not genvar. When all hold, it emits a DoubleRec or int declaration line listing the non-argument names. Arguments are still only retyped. A test should take a function whose body opens with if, case or a named block and declares locals, and check that the output declares them once, inside the block.